The window program and the driver now read their command lines through the shared argument reader, in options-only mode. The command-line fuzz target exercises only the tools' mode, so that mode is never checked. It should also cover the options-only reading the window's programs use, so a slip there surfaces.

The fuzz target splits its input on NUL bytes into words and calls CheckRead, which reads them against kRules. CheckRead aborts if the reader claims to have taken more words than it was given. BadUsage is caught, because refusing a command line is a normal outcome. The driver now builds an ArgumentReader with words = false and joined_values = false (the window's options pass only words = false). Nothing fuzzes that configuration yet.

I am adding a second check, CheckOptionsOnly, that runs the same words through a reader built with words = false and joined_values = false. It aborts if any argument comes back without a rule, since in that mode a bare word should throw BadUsage instead of being returned. It gets its own try block so a refusal in the first check does not skip the second. The header comment should say that options-only reading belongs to the window's programs. I am reusing kRules, not the window's own rule table, so the reader's behaviour is tested apart from any one program.